The source tree is being reorganised into layers: base, common, core and ui. This file still includes the device info and panel headers by their old app/ and panel/ paths. Those paths no longer match where the headers live, so the file needs to follow the new layout or it will stop building.

This file is a panel rendering program or test. The comment above the includes describes port states and a lit PoE budget lamp. It pulls in DeviceInfo from app/, PanelStatus also from app/, and PanelBitmapCache, PanelLayout and PanelResources from panel/. In the reorganisation, DeviceInfo goes under base/. Every panel header this file includes, including PanelStatus, which used to sit in app/, goes under core/panel/. I only change the include paths and leave the Qt includes and the code alone. The moved headers probably keep their names and contents, so nothing else in this file has to change.

Other users need the same edit: the panel tests, the resource generator, the layout fuzz target, the VLAN tests and the dialog harness. I should grep for any remaining app/, panel/ or dialogs/ includes. The build files and include directories probably also need to point at the new folders. There is no new behaviour to test. The check is that every target compiles and the existing panel tests and image outputs come out unchanged.